Damage reports and a second set of messages elsewhere in the program each describe a bad number in their own words. Today both happen to say "is not a number" and "is infinite", but the wording is written out twice, so one copy can be edited and the other forgotten. The same NaN or infinity would then be described differently depending on which message shows it. I want one source for how a non-finite number is worded. The second set of messages should keep its own wording for finite numbers that are out of range. No message text should change.

The repair code has a private helper, `fault`, in its anonymous namespace. It returns "is not a number" for NaN and "is infinite" for either infinity. For a finite value it returns "is %1, far beyond any plan", with the value printed by `numberText` to six significant digits. Every repair path builds its text from it: the place-and-size checks in the Check class, `scaleFault`, the non-finite branch of `clampPen`, the bad-point values in `checkCommon`, polyline bulges, ellipse angles, `tableNumber`, and the block base point. The other message code has its own `Fault` with the same two non-finite texts. For a finite value it returns only "is " and the number. That is right there, because its line already names the range the number falls outside, so "far beyond any plan" would be wrong.

The problem is plain duplication of the non-finite wording. The two finite branches really differ, so I can't replace the other `Fault` outright. The other side should keep its finite branch and hand only NaN and infinity to the repair wording. That becomes a one-line function testing `std::isfinite`, with a comment saying why the finite case stays local.

For that I make the repair helper public as `numberFault`. I declare it in the repair header next to the `Damage` struct, since that header already holds shared number helpers such as `drawnPenWidth`, and the other side can call it as `vd::numberFault`. I could have split out a helper that covers only the non-finite cases. But the repair reports really do want the full three-way text, and the header comment can give all three forms, with "is 1e+39, far beyond any plan" as the finite example. Sharing one function that the repair side uses whole, and the other side uses in part, keeps things simple.

The function moves out of the anonymous namespace, and its definition goes after the namespace closes, presumably still inside `vd`, which the other file's call needs. It still calls `numberText`, which stays in the anonymous namespace. That works because both are in the same translation unit and the definition comes after it. Every call site in this file changes from `fault` to `numberFault`, including `scaleFault`, which still checks for 0 first and reports "is 0", and `clampPen`. `clampPen` keeps its own texts for too-wide and negative pens and uses the shared wording only when the width is not finite. The other file needs this header included and a `<cmath>`-backed `std::isfinite`; that is probably already there, but I'll check. The test-side cleanup around running the tool is unrelated and doesn't touch these texts.

On edge cases: negative infinity still says "is infinite", since `std::isinf` doesn't look at the sign. A NaN with any payload says "is not a number". A huge finite value keeps its six-digit form. On the other side, a finite out-of-range value still prints as "is " plus the number, with no suffix. Each caller behaves as before, because the function body is the same text and only its name and linkage change.

Tests should lock the exact strings, since they are now a contract between two parts of the program: "is not a number" for NaN, "is infinite" for positive and negative infinity, and "is 1e+39, far beyond any plan" for 1e39. Through the other message path, a NaN or infinity should give the same text as a repair report, and a finite out-of-range value should still end at the bare number. Existing repair-report tests that match full lines should pass unchanged, which confirms the rename changed no output.